Plug-ins written for the recorder's current translation interface don't work with our host. It still picks the OSD language by a numeric index into its own list and serves plug-in texts from phrase tables that plug-ins register at start-up. The recorder names languages by locale (such as de_DE), and plug-ins ship compiled message catalogues instead. Plug-ins should get their translations from their own catalogue, reached with tr(). The host's own texts should stay reachable through trVDR(). The language should be stored and chosen as a locale, and older setup files that hold an index should still load.

Today the host keeps a table of 21 languages as name and two-letter code pairs. It reads the active language straight from the integer Setup.OSDLanguage. I18nRegister stores a plug-in's phrase table under its name, guarded by a mutex. I18nTranslate first looks in the table registered for the plug-in and then falls back to HostPhrases for any language above 0. Finally it strips a leading context up to '$'. I18nLanguageName and I18nLanguageIndex serve the setup menu and configuration. None of this matches what recorder-built plug-ins expect. They call I18nInitialize with a locale directory, ask for the current language and the locale list, and bring their texts as .mo files rather than a registered table. Falling back to host phrases also hides missing plug-in translations in a way the recorder does not.

I'll make the language list pairs of locale and display name, in the same column order as the host phrase rows, so an index is still a column. The current language becomes an atomic int, since translation can run on any thread. I18nSetLocale changes it only when the locale is one we know, and I18nSetLanguage range-checks its index. I18nNumLanguagesWithLocale, I18nLanguages and I18nLocale give the menu and configuration what they need. The name list is built once and kept for the life of the process.

Plug-in texts come from a catalogue under the locale folder, at locale, LC_MESSAGES, then the domain's .mo file, keyed by domain and language. The obvious alternative is to keep the registration map and just fill it from files. But translations are returned as raw pointers into a catalogue, so a catalogue must never be freed once it is loaded. Because of that I cache catalogues in a map of unique_ptrs and never drop a loaded one. A failed load is cached as null so we don't hit the file system on every tr(). I18nInitialize may be called again with a different folder, so it clears only the null entries, letting catalogues not found before be found in the new folder. If no folder has been set, PluginText returns NULL without caching anything.

I18nTranslate now splits cleanly. With a plug-in name it looks only in that plug-in's catalogue. Without one it looks only in HostPhrases, where an empty column still counts as untranslated. Language 0, any miss, and an empty cell all fall through to the existing context stripping, so "Button$Convert" still reads "Convert". This changes behaviour on purpose: a plug-in asking tr() for one of the host's texts now gets the English text, as in the recorder.

Elsewhere, Setup.OSDLanguage becomes a locale string. The setup menu has to map between the current index and I18nLocale when storing, then apply the locale. The setup.conf loader should turn an old index into its locale, keep an unknown locale while leaving the language alone, and log an out-of-range number. The phrase types are renamed, with the test phrase file getting its own locale list, probably to build catalogues. The catalogue loader also still needs writing.

Tests should cover the following. German and Italian pages come out translated from catalogues, and Greek falls back to English. tr() on a host text gives English while trVDR() gives German. Loading "1" gives de_DE and saves it back as a locale. "xx_YY" is kept but changes nothing, and "21" is logged as unknown.